The login benchmark compares the login's path to a filled call list against "the queries the record view needs" run bare through SQLite. That bare set includes the all-recordings and local-recordings queries, which the view does not run to show the call list. The baseline is therefore larger than the real work, and the ratio looks better than it is. The baseline should be exactly what the view reads: its six category queries plus the shown list's query. The header should state the sizes, up to 1,000,000 calls. With an honest baseline, the ratio goal for large histories should tighten from 3 to 2.5.

Today the file has a local helper, recordViewQueriesBare. For each of the three directions it runs a recordings query filtered by CRec_Dir and a calls query filtered by CRec_Dir. It then runs an unfiltered recordings query, an unfiltered calls query, and a LeaveWord query, and reads every row of each. The timed login only has to produce the call list: six category queries and the list of every call. The unfiltered recordings join and the LeaveWord read are extra work on the bare side. They add time only to the denominator, so the reported ratio flatters the program. Any goal written against that ratio is looser than it seems.

I want the bare side to be exactly the reads the view makes when it shows the call list: three call directions, three recording directions, and all calls, each row stepped. Other benchmarks probably want the same "record view's queries" as part of their bare work; the restore's bare work, for one, is described as including them. So I will not trim the local copy. I will put the function next to RunBareQuery in the shared helper header as RecordViewQueriesBare and delete the local one. A single definition keeps every benchmark measuring the same set. Having it return the number of rows read costs nothing and lets a caller check that the queries really returned data. I am also baking the " AND CallRecord.CRec_Dir = %1" clause into the voices string, since the unfiltered form no longer exists. The call site only changes its name.

Edge cases: the category queries need their direction filter even when a direction has no rows, so the per-direction loop stays at three. The unfiltered calls query needs an empty argument so the WHERE disappears and the ORDER BY still follows. The seeding and the row-count check stay as they are. The check requires the grid to hold calls + 1 rows, or the run is skipped with an error. That still guards against a login that shows fewer calls than the bare side reads.

Because the baseline shrinks, the same program timing yields a higher ratio. I need to decide the goal with that in mind rather than leave "ratio <= 3" sitting against a different denominator. The intent is to hold the program closer to bare SQLite, so the label for histories above 10,000 calls becomes "goal: ratio <= 2.5". The 300 ms goal for smaller histories stays unchanged. The header comment should name what the bare side now runs and the largest size, 1,000,000 calls, so a reader of the output knows what the ratio means.

To verify, I should confirm the shared function's row total matches the expected sum for a seeded size. That is the six category counts plus the call count, which is twice the call count plus the recordings seeded. I should also confirm the benchmark still builds and reports with the local helper gone, and check whether any other benchmark relied on the LeaveWord read being part of its baseline.